A member drags the chat window to a spot well inside the screen and closes it with the close box. When a poster's next message brings the window back, it should open exactly where he left it. It does not reliably do so: with some window systems, especially ones that report the window frame late or never, the window comes back shifted from that spot. Members expect a window they placed to come back in the same place. The title bar must still stay inside the screen, and that must keep holding for windows left partly off the screen.

TfrmChat::rememberPlace stores the window's place through ChatWindowPlace::remember. It builds the rectangle from pos(), with the window's own width (the logs panel's width taken off when it sits inside) and its height. Until the window system has reported the frame, pos() gives the corner of the inside of the window, not of the frame. Reopening probably places the frame at the remembered point. If so, a place saved before the frame was known lands off by the decorations, the title bar's height at least, and each close and reopen can drift further. I will remember ScreenFit::corner(this) instead, which gives the frame's corner, so the saved point matches the one the member dragged the frame to.

The existing test, TheChatWindowsTitleBarEndsInsideTheScreen, checks only that the title bar stays in reach. It covers two ways of opening: one the program places, and one the member dragged partly off the bottom right before closing. In that second case the fitting logic rightly moves the window back, so it cannot catch a remembered place that is off by a few pixels. A third case is needed: a place well inside the screen, where the window must come back where it was put and not merely somewhere valid.

The test records the member's drag as a single boolean with a fixed target, so I will replace it with a function from the first window's frame to the point he drags it to. Empty means the program places the window. A second flag says whether the window should come back exactly there. The partly-off case keeps its old target, the bottom right less two thirds of the frame. The new case uses the area's top left plus 40,40. I prefer this over a separate test because the new case then runs against every window-manager behaviour in the existing loop, including the runs CTest makes with a window system that never reports the frame (gui_main_fit_late_frame_*). Those runs are the ones where pos() and the frame corner differ.

The main edge case is a screen too small for the window at that spot. If the frame plus some room for decorations (8 on the sides, 40 above, 16 below) does not fit in the area, the fitting logic would have to move the window, and "comes back where he put it" would no longer be the right expectation. In that case I delete the first window and skip the case rather than assert something false. The margins also cover a frame not yet reported, since the window's geometry may then lack its decorations.

After the reopen, the title-bar check runs for every case as before. For the new case I also wait until the frame's top left is near the put point, because the window manager may still be settling. I then expect it to be near. The message gives the frame's actual place, the put point and the screen, so a failure shows which way it drifted.

Other places that may still save or restore pos() should be looked at, such as the restore path in ChatWindowPlace. I also need to check that ScreenFit::corner agrees with what moveFrame sets, since the test drags with moveFrame and compares frame corners. The new include of algorithm goes with the test's helpers.